When a maximised form is restored and the window manager is busy, the restored window's borders come back only after the restore has already positioned it. A window that fitted the work area without borders then sticks out past the monitor's work area by the border width. Restored windows that fitted should stay inside the work area. A window the user deliberately placed partly off-screen should be left where it is.

Today WMWindowPosChanged calls the inherited handler. Then, while FMovesKeptAfterRestore is positive and the window is not zoomed, it decrements the counter and calls RestoreBounds. That handles the moves that follow a restore. It does nothing when the frame itself changes afterwards. A late SWP_FRAMECHANGED brings back the borders a maximised window lacked, and the client-sized bounds now overhang the work area. Spending more of the kept-move counter wouldn't help, because the frame notice can arrive after that counter has run out. So I react to SWP_FRAMECHANGED in the WINDOWPOS itself and return early from that branch.

In a new FrameChanged I take ExpectedFrame() as the new frame and swap it into FFrame with std::exchange, keeping the previous one. That needs <utility>. Using the previous frame, I check whether the window fitted inside the monitor's work area. I only call KeepInWorkArea(Frame) if it did, which leaves a user's deliberate off-screen placement alone. Several cases just return: KeptInWorkArea() is false, there is no Monitor(), or the work area is empty. The FFrame member probably needs declaring and initialising elsewhere. A test should restore a maximised form whose bounds fit exactly, deliver a late frame change, and assert that the window is pulled inside. It should also check that a form already overhanging the work area is not moved.